Subtitles can now be read from a video's subtitle track, but merging does not yet take this into account. When the lower set comes from a video, the save dialog for the merged file should also offer to write a copy of that video with the merged track added. The suggested merged file name should carry the language of the chosen track, since a video's file name usually does not state one.

Today mergeFilters() returns three fixed choices: SubRip, MicroDVD and Advanced SubStation. isMergeSuffix() checks a suffix against only those. mergeName() takes the language from the lower file's name through languageOf() and falls back to "merged". With a video as the lower source, the name "film.mkv" has no language in it, so the suggestion would almost always be "merged". The track's language is known from the video, though. I'll give mergeName() an optional lowerLanguage that wins over the name whenever it is non-empty. Empty keeps the old path, so existing callers and tests behave the same. languageOf probably now lives in media/languages.h rather than gui/languagecode.h, so the include moves, but that needs a check.

For the filters, mergeFilters() takes a fromVideo flag, default false. When it is set, it appends media::VideoOutput::filter(). isMergeSuffix() should accept video suffixes no matter what, so it always asks with true. Otherwise a remembered ".mkv" choice would not count as a merge suffix. I need to check that the caller passes fromVideo only when the lower set has a track (set.track ≥ 0), and that it passes that track's language.

Tests should pin down several cases:
- The plain filter string when fromVideo is false.
- The extended string when it is true.
- isMergeSuffix accepting a video suffix.
- mergeName using the passed language over the name's.
- mergeName falling back to languageOf, and then to "merged", when the passed language is empty.